Every layer the frame mixer blends in through the painter is colour-converted and scaled again on each draw, even when its frame has not changed, as with a paused or still picture or the other stream's turn. The same goes for GL layers, whose textures are uploaded again. This work is wasted. A layer should keep its converted picture while its frame is the same, and still follow every new frame.

Today the mixer maps each layer's buffer on every Draw. For a layer that is not written straight into the device, it converts into an image that TConversion keeps only for its size. The pixels are redone each time. The GL window likewise converts and uploads textures per draw. To skip that work I need to know when two samples show the same picture. Pointer equality of samples is not enough, because a still picture is often handed on in a new buffer over the same memory. So I am adding a shared helper next to PictureSizeOf, SameFrame. It is true for the same sample, or for buffers over the same memory in the same format. Holding a reference to the last sample keeps its memory from being reused, so comparing memory is sound.

The kept image must also be converted again when the source part or the size changes. The direct path into the device stays per frame. The header comment should now say the image is kept while its frame does not change. A test should check that SameFrame accepts a copied buffer and rejects a different frame. It should also check that a drawn layer follows red, blue, the repeated blue, then red again.